When the port is set up, the system sometimes refuses a step but the port still works, for example clearing DTR and RTS on a pseudo-terminal under wine. Today nothing records that refusal, so a line that stays as it was has no explanation. The port-open log should say what was refused and give the system's error, without failing the open.

The Device interface hides the system side of a port behind one set of calls, and Dispatcher::Start launches the event, dispatch and output threads. At present a device has no way to hand up a refusal that happened during setup and did not make the port useless. The POSIX and the Windows devices can each meet such refusals. The DTR/RTS case under wine is the one that shows it. I don't want to throw for these, because the port really is usable, and logging from inside the device would couple it to the event log.

So Device gets a virtual Refusals() that returns what was refused and the error number, empty by default so that a device which never records anything needs no change. Start logs each one as a "Line" event before the threads start. The error is an int, so it stays errno on POSIX and GetLastError on Windows, and SystemErrorMessage can render either. The devices still need to collect their refusals during open and return them here. A test should pin down that a fake device reporting one refusal produces exactly one Line entry carrying that error code, and that no entry appears when the device reports none.